The test helper that drives a file dialog from a timer is flaky. It sometimes answers the dialog before the dialog's own event loop has started, and then the dialog stays open and the test hangs or fails. When it accepts, the chosen file name is also sometimes ignored because the filename box has focus. The helper should reliably close the dialog with the intended answer and the intended file, so the tests stop depending on timing.

Right now the polling lambda looks for a visible QFileDialog among the top-level widgets. It waits until the view lists at least two rows, or until five seconds have passed, and then it stops the timer. It records the title, folder, filters, mode and the listed entries, and then calls either selectFile() plus accept() or reject(). It acts exactly once. If that happens before the dialog's exec() loop is really running, the done() call is probably lost and the dialog never closes. Since the timer is already stopped, nothing tries again.

My plan is to keep the timer running. I'll remember the dialog it answered in a QPointer, so the pointer clears itself when the dialog is destroyed. On every later tick where the pointer is still set, I'll call done() again with Accepted or Rejected, depending on accept, and return without inspecting anything. That means the recorded fields are captured only once, while the answer is repeated until the dialog goes away. Once the pointer clears, later ticks go back to scanning and find no visible dialog, so they do nothing. A fixed delay before answering would only shift the race, so repeating the answer is the better fix.

For the accept path, selectFile() does not overwrite the filename line edit while that edit has focus. So I'll set the text of the "fileNameEdit" child directly, the way a user would type it, using the bare "A.QZD2". I need QPointer included for this. The tests should check that the accepted dialog returns the A.QZD2 path and that a rejected one comes back empty, without hanging.